When a batch of logs is saved, callers only learn whether each log was stored. They cannot tell a log the store left out by its own rules from one refused because the store cannot be written, such as a full disk or an unwritable folder. A log refused that way is never sent, and its delegates should hear about it, just as they do for a log discarded before sending.

Right now the base `RDDIStorage::saveLogs` loops over the logs, calls `saveLog` for each and returns a `std::vector<bool>`. That flattens every failure into one kind, and the channel unit counts `true` entries to know how many were stored. I'm replacing the bool with a three-valued outcome in the interface: stored, notStored, cannotWrite. The SQLite store can then report a disk refusal, and the channel unit can notify delegates of those items with a new store-cannot-write error.

The default implementation only has `saveLog`'s bool, so it cannot know why a save failed. It maps `true` to stored and `false` to notStored and never reports cannotWrite. That is honest and keeps its behaviour the same. The order and length of the result still match the input. Every override of `saveLogs` and every caller must switch to the new type. Tests should check that a failing `saveLog` in the default path yields notStored, not cannotWrite, and that only cannotWrite items reach the failure delegates.